The autodetect test that checks a second "Go" starts fresh probes is unreliable. Today it compares the address of the first probe's port before and after the restart. A freed probe's memory can be handed to the next one, so the check can fail or pass by chance. The test should show that every old probe is gone and that every probe gets a newly made port.

Right now the test takes Probe(0).Port.get() after the first search finishes. It clicks BtnGoClick again and expects the new Probe(0).Port pointer to differ from the old one. When the old port is freed, the allocator may give the very same address to the new port. So pointer inequality proves nothing, and the test can fail on a correct restart. It also only ever looks at probe 0.

I want to identify the probes by something they own, not by where they sit in memory. Each probe has a PortHook, so I take a weak_ptr to every probe's hook before the second click and check none of them has already expired. After the click, every one of those weak_ptrs must be expired, which means the old probes really were destroyed. To show that new ports were made, I wrap the probes' OnPortMade callback with a counter. The wrapper forwards to the original handler so the windows side keeps working, and I restore the original straight after the click so later steps run unchanged. The count of ports made must equal the number of old probes, so every probe got its own new port. The remaining expectations stay as they are: the "Pracuji..." result, the second search finishing, and more bytes sent to the device.